When placing corners precisely on a large image, it is hard to tell where the pointer sits in relation to edges far away from it. We want optional lines running across the whole image through the pointer. While assisting, they should pass through the snapped position. They are toggled with a key, X by default, are off at first, and the choice is remembered across restarts.

Today the image canvas draws the shape being drawn, the box, and then fills, handles and captions. If shapes are hidden, paintEvent returns early. mouseMoveEvent maps the pointer to an image pixel and handles moving and drawing, but nothing follows the pointer across the whole canvas. I want a Crosshair member on the canvas, switched with setCrosshair and readable through crosshairLines() so tests can check it. On each move, while it is on, I feed it the pixel placedCorner would use, so it agrees with where a click would land when assisting. When the pointer is off the image I feed nullopt, and I also clear it in a new leaveEvent so stale lines don't linger. paintEvent has to stop returning early when shapes are hidden, because the crosshair should still draw then. So I turn that return into a block and paint the crosshair last, clipped to the event rect. To keep the repaint small I add an updateCrosshairArea helper that lives with followCrosshair in its own source file, so the old and new lines get invalidated rather than the whole widget.

The on/off state and its persistence belong to the window, probably through a separate choice object tied to actionCrosshair. The reset test needs X as that action's design key. A test should check that the crosshair is off at first, that X on the viewer turns it on, and that the setting survives a restart. It should also check that typing X into the finder does not toggle it.